The item-dialog test helper header only covers one-shot cases. Each of its helpers closes the single next message box and then stops. Other editor window tests, such as the property window tests, need to answer every dialog of a given type that appears during a test and to collect the text of every box. Because the header can't do that, those tests keep private copies of the same helpers. The shared header should offer this behaviour so the editor tests stop duplicating it.

Today the header has two one-shot helpers. CaptureNextBox relies on AnswerNextBox to close the next CMessageBoxFx and store its text in a single QString. CaptureNextPlainBox allocates its own QTimer and polls the top-level widgets every millisecond. When a visible QMessageBox appears, it stops the timer and deletes it, then takes the box's text and accepts the box. Neither helper can deal with a second box. The property window test works around this by defining its own templated Answerer, which keeps a timer as a member and marks each dialog it handles with an "answered" property so no dialog is handled twice. It also defines a BoxCloser on top of that, which pushes every box's text into a vector.

I am moving the Answerer template and BoxCloser into this header and deleting the one-shot helpers. Putting the timer inside the object ties its lifetime to the scope, so nothing is left polling once a test ends. The heap timer with deleteLater that CaptureNextPlainBox uses goes away with it. The "answered" property matters because a dialog stays visible for a while after it has been answered, and without the mark the next tick would answer it again. The header now needs functional and vector, and the comment at the top should describe the broader editor-window scope.

Callers of CaptureNextBox and CaptureNextPlainBox, if any remain, probably have to move to BoxCloser or an Answerer of QMessageBox, and I still need to check for them. The property window test has to include this header and replace its own password answerer with an Answerer that uses a small typing function. Tests should confirm that two boxes opened in a row both end up in texts in order, and that seen counts each dialog exactly once.